Test suite names across the project are inconsistent. Some fixtures and suites carry a "Test" suffix and a type prefix, such as ZEVURLSessionFacadeTest, while others don't. In test output and filter expressions this reads as "…Test.Something", which is noisy and redundant, since everything there is a test. In the URL session facade tests, the suite should be named after the thing under test, without the "Test" suffix, so it matches the other suites being tidied the same way. Test behaviour must not change.

The facade tests use a fixture called ZEVURLSessionFacadeTest. Its only job is a TearDown that resets ZEVURLSession::overrideNSURLSessionAvailability to std::nullopt, so a test that forces the platform session off doesn't leak that into later tests. Three TEST_F cases use the fixture. They check that the platform objects are handed out by default, that our own objects appear when the override is false, and that ZOVNetworkClient takes its configuration from the facade. The name repeats "Test" and carries the ZEV prefix. Suites being renamed elsewhere in the same sweep, like XdgMail, DeviceFacts, RecordFile and PinnedClient, drop the suffix and name the subject.

I'll rename the fixture to URLSessionFacade and update each TEST_F that names it. Gtest ties the first macro argument to the fixture class, so every use has to change at the same time or the cases won't compile. The plain TEST suites in the certificate file keep their ZOV prefix and only lose "Test". Here I'm dropping the prefix as well, because "URLSessionFacade" describes the subject without it.

The class sits in an anonymous namespace, so no other translation unit can refer to it. There is one risk. Any CI filter, sharding config or script that matches "ZEVURLSessionFacadeTest.*" by name would silently match nothing. I still need to search the build and CI files for the old suite names. No new test is needed. The same three cases should run under the new suite name with the same TearDown.